The code no longer matches the project's formatting rules. In the bench tool's main file, the include of "jobs/worker/front_end_channel.h" sits out of alphabetical order. A few statements are also wrapped differently from what the formatter produces: the TFrontEndChannel construction in Pane, the loop that adds pane lines, and the "stall" dispatch in main. The same kind of drift exists in several other sources and tests. The goal is for the formatter to run clean over the tree with no change in behaviour, so that later edits only carry real changes.

In the benchmark file, the include block is alphabetical except for "jobs/worker/front_end_channel.h", which sits between "app/qt_seams.h" and "app/single_instance.h". The formatter would place it after "integration/fb_fixture.h" and before "runner/job_output.h". Three statements are also wrapped by hand instead of the way the formatter fills to the column limit.

The TFrontEndChannel construction currently breaks before "&pane". The formatter keeps "&pane" on the first line and moves only "nullptr, nullptr" to the continuation. The single-line for loop that calls output.AddPaneLine is too long, so its body goes on its own indented line. The "stall" branch in main is split across two lines, but it fits on one, like its neighbours "notice" and "jobs".

I am not touching anything by hand beyond what the formatter would emit, and I am not regrouping includes or adding braces. The other files drifted the same way: includes out of order in the app-seams test and the service sources, <optional> placed before <mutex>, the same constructor wrapping in the channel test, a lambda argument in TQuorvin::HandJob, and a one-line Tick() in the job test. They all get the same pass so the whole tree is consistent at once.

Moving includes carries a small risk. It could expose a header that only compiled because of an earlier include. So the whole tree needs a rebuild, not just a recompile of this file. Nothing here changes behaviour, so no new test is needed. The check is that the build passes, the existing tests still pass, and a second formatter run produces no further edits.